Restoring a backup set needs three guarantees. First, a destination that maps to no configured drive must be refused before anything is written. That covers an unknown letter, a drive whose folder is unset, and a relative path. The restore should report one error, leave the live files and every drive untouched, and no longer be busy. Second, archive parts and restored files may contain private data, so they should be readable and writable by their owner only, whatever the umask is and even when they overwrite an existing file. Third, progress reporting should be identical whether the restore runs on one thread or several.

Restore takes an archive name and a destination such as "D:\\" and maps that destination through the configured drive folders. A destination that does not resolve is dangerous. It could fall back to the original paths, write relative to the working directory, or write part of the set before noticing. Any of these could overwrite a live file the user meant to keep. I want the check to happen before any output is opened, so a refusal leaves the disk exactly as it was.

I'll cover the bad destinations with one parameterized test rather than five copies. The cases are "q:\\" (no such drive), "D:\\" and "d:\\restored" after `Drives().setFolder('D', {})` clears D's mapping, "restored\\here" and "restored". The lower-case letter matters because drive letters should be compared without regard to case. Each case archives a file, then writes a newer "live copy" over the original. The test expects `Restore` to return false, exactly one error with code 8, the live copy intact, only data/a.mdb beneath C, an empty D folder, and `IsBusy()` false. The busy check catches an early return that forgets to clear the flag. Parameter names must be valid test names, so I replace non-alphanumerics with underscores and append the index to keep the names unique.

For permissions, I set the umask to 022 so that default creation would give 0644, and I make sure the umask is restored afterwards. `setMaxSize(30000)` with 40000 random bytes forces a second part, set.002, so the split path is covered as well as set.swl. Before restoring I place an older copy at D with mode 0644. Overwriting an existing file probably keeps its old mode unless the code sets it explicitly, so this is the case most likely to slip. All three files must end up with exactly 0600 under `perms::all`. Passing only because of the umask would not count.

Progress is the subtler part. With several workers, the block completions and the end-of-stream marker can probably be reported out of order or merged, so the sequence differs from the single-threaded one. I'll back up 20000 text bytes, which should give two blocks. The test then restores with `setThreads(1)` and then with `setThreads(0)`, clearing `percents` each time. Both runs must produce exactly 81, 100, 100, 100: one figure per block, the terminator repeating the last figure, then the closing event. A `SCOPED_TRACE` on the thread count shows which run diverged. The 81 depends on how the two blocks split the data, so if the block layout changes, this expectation has to be re-derived rather than loosened.

Outside this file, the restore code needs the upfront destination validation with its error code, explicit owner-only modes when creating and when overwriting, and ordered progress reporting. The restore dialog tests change alongside this: a failing run now leaves the dialog open showing the failure, and the status shows the system reason for a missing archive.

The new includes are small: `<cctype>` for `std::isalnum` in the name generator, and `<sys/stat.h>` for `umask` and `mode_t`.